The highlighter's parameter names don't follow one rule. Most locals are already lower camel case (`first`, `split`, `keywords`), but many parameters are capitalised (`Tokens`, `Role`, `Length`, `LineNumber`, `Window`, `Token`). That makes them look like types, methods or properties, and it makes long scanning functions harder to read. I want parameters in this file, its header and the tests it shares helpers with to read like the locals around them. Behaviour, signatures and generated code must stay exactly the same. It is a pure readability cleanup that should be easy to review.

Right now the scanner mixes styles inside single functions. In FoldChange the parameters `Tokens`, `StartRange`, `EndRange` and the locals `Change`, `Symbol`, `CommentBefore` are all capitalised. In the same file, ScanPlainRuns takes `Window` and `Tokens` but works with lower-case locals like `first`, `bytes`, `base` and `token`. Members carry the `F` prefix and types the `T` prefix, so a capitalised parameter is the one name that looks out of place. A reader has to stop and check whether `Window.Count` is a static, a property or an argument. I want every parameter and loop local here to be lower camel case, which matches the locals the newer code already uses.

This is purely mechanical. In C++, parameter names in a declaration don't have to match the definition or the base class, so the overrides (StartLine, ScanLine, DefaultAttribute) stay overrides. Nothing that callers see changes. I still rename the declarations in the header so the header and the source agree. I also rename the small helpers in the byte-table header (ClassOf, FlagsOf, Lower, StartRuleOf) and in the test file (AttributeName, TExactLine, TokenByToken), so the convention holds across the files that work together.

The one real hazard is name collisions. BeginLine already has a local `size_t line` derived from the line number. Renaming the `Line` pointer parameter to `line` would shadow or clash with it. So I keep `Line` as it is throughout, in StartLine, ScanLine and BeginLine alike, rather than rename the local. ScanPlainRuns already declares a local `TRuleToken token`, and the loop in FoldChange introduces `Token` for each TSynToken. Renaming `Tokens` to `tokens` collides with neither, but I check each body for an existing lower-case name before renaming. ScanLine has a local `window` and receives `tokens`, and those don't clash either. I leave `Pos` and `Value` alone for now. Those two appear across many accessors and setters, so changing them belongs in a separate, wider pass. This one stays small enough to review line by line.

I choose renaming over adding a style exception or a lint suppression. The code already leans toward lower-case locals, so aligning the parameters with them is the smaller and clearer move. I also avoid touching member names, the `T`/`F` prefixes or any comment text, so that the cleanup doesn't spread into semantic territory.

Apart from the header and the tests, a search should confirm that no macro or documentation comment refers to the old parameter names. Comments that mention "Pos" stay accurate, since that name is unchanged. If any comment spells out a renamed parameter, it should follow the new spelling.

For testing, the existing comparison of ScanLine against the token-by-token path is exactly the right safeguard. It checks that tokens start where the previous one ended and that every non-end token holds at least one byte. It should pass unchanged, along with the fold-change and keyword lookups. No new test is needed, because behaviour is meant to be identical. A full build with warnings enabled is worth running, so that any accidental shadowing introduced by a rename shows up.